The state-folder and planted-file code reports its failures as plain strings. Some of these reasons are translated operator messages, such as "… is a named pipe, not a file." or the advice on joining the folder's group. Others are raw system errors for a path. Once a reason is a bare string, callers cannot tell which kind it is, and translated text ends up mixed with untranslated text. Every reason these classes give, including the stored error for a folder that could not be opened, should carry its operator-text nature, so that it reaches the operator as it was meant to.

Today `StateFiles` builds its reasons in several ways. `notAFileLine` and the `PlantedFile` helpers build them with `OperatorText::marked(...).arg(...)` or `OperatorText::tr`. The folder-open failure, the `replace` failure and `systemError` build them with `QStringLiteral("%1: %2")` from `strerror`. `GroupRefusal::line()` supplies the group advice. All of these end up as `QString`, both in the `error` member and in the `reason` out-parameters of `read`, `replace` and `openRegular`, and in the return values of `whyNotRegular` and `whyUnusable`. The type no longer says whether a string came from the catalogue or from the system.

The fix I want is to use the type the catalogue already provides. Every reason becomes an `OperatorText`, from the private helpers up to the public signatures and the `error` member. Text that is not translatable, the path joined to a system message, gets wrapped explicitly as verbatim. That way nobody can mistake it for a catalogue entry, and nothing silently turns into a marked one. I prefer this to keeping `QString` and adding a flag beside it. A flag is easy to drop at every call site. A type travels with the value through the ternary in `open`, through `*reason = error`, and through `PlantedFile::read`.

`PlantedFile` has to change in step, because `StateFiles` forwards straight into `PlantedFile::read` and `PlantedFile::whyUnusable` and calls `kindOf` inside `notAFileLine`. Its `kindOf`, `whyUnusable` and both `read` overloads return or fill an `OperatorText`. `naming` takes the kind as an `OperatorText`, so `.arg(kind)` probably needs an overload that takes one. `SessionLog::errorString` and its `fail` follow the same pattern. Both headers need the `OperatorText` include. `StateFiles::errorString` can return a const reference to the member. I still need to check every caller of these functions: anything that concatenates the reason as a `QString`, compares it or logs it will now have to go through `OperatorText`'s own way of rendering. `GroupRefusal::line()` already flows into the new return type, so it is probably `OperatorText` or converts to it; I will confirm.

Emptiness is part of the contract. "Empty" means there was no such name or the file is a regular one. So `whyUnusable` and `whyNotRegular` return a default-constructed `OperatorText`, and `openRegular` resets its out-parameter by assigning one instead of calling `clear()`. `PlantedFile::read` still tests `reason->isEmpty()` to pick `Found::File` over `Found::Unusable`, and `readChecked` tests it before reading. The default `OperatorText` must therefore report empty, and a verbatim wrap of a real message must not.

In the ternary in `StateFiles::open`, all three branches must yield the same type. The "is not a folder" and system-error branches get wrapped as verbatim, like the other system text. I keep "%1 is not a folder" as plain verbatim text rather than turning it into a new catalogue entry, so its wording stays exactly as before. Making it translatable is a separate decision.

Tests should pin down four things. First, a named pipe or symbolic link under a state name gives a non-empty reason from `whyNotRegular` and `openRegular`, naming the path and the kind. Second, a missing name gives an empty reason and an unopened descriptor. Third, an oversized file makes `read` return `Unusable` with the size reason. Fourth, a failed `replace` and a folder that cannot be opened yield a verbatim reason of the form path, colon, system message. Ideally the tests should also tell translated reasons apart from verbatim ones through `OperatorText`, not only by comparing rendered strings.